When a keyboard is plugged in but the program cannot reach it, a show request only gives the generic "no keyboard" message. The message should also say, in the user's language, what stands in the way. That might be device nodes the user cannot write, a rule that is installed but not yet in effect for this seat, or missing keyboard parts. Users can then fix it themselves.

Today ShowRequest checks whether `session_` is missing or not present. If so, it hands the resolved NoKeyboard slot text straight to `setup_.messages->ShowInfo` and returns. It has no way to learn why the keyboard is absent. The window should not run the set-up check itself, because tests need to control the result. So MainWindowSetup gets an optional callback that returns a DoctorFinding. The app wires it to FirstKeyboardProblem, and only when BRINDLE_DEVICE does not start with "sim". When the callback is empty or returns nullopt, the message stays exactly as before.

The cause maps to one of three translated strings. A Keyboard topic means the parts are missing. Otherwise the finding is about node access: `ruleInstalled` means the seat is the issue, and no rule means plain access. The text substitutes the node path for "%s" and is appended after a blank line. The test should cover all three cases. It should check that each key really resolves to a translation, that the node path appears, that no finding leaves the text unchanged, and that the window stays hidden.